When the ODBC test client reads a long character value in pieces with SQLGetData, it assumes each piece fills the whole buffer. A driver may end a text piece early so that a multi-byte character is not split, which leaves stray bytes in the reassembled value. The client should copy only the text each piece really holds, and its output should show how many bytes it took from each piece.

Right now run_pieces decides how many bytes to keep from each SQLGetData call using only the indicator. It takes `room` when the indicator is SQL_NO_TOTAL or larger than `room`, and otherwise takes the indicator itself. It also prints "piece=" with the indicator before checking whether the call succeeded. For binary data that works. For character data the driver null-terminates the piece, and it may stop before a character that would not fit whole. The buffer then holds fewer bytes than `room`, and the bytes after the terminator are stale. Copying `room` bytes adds garbage or NULs to the reassembled value.

For non-binary kinds I will measure the piece with strlen, since the terminator is the only reliable sign of where the driver stopped, and I keep the indicator-based count for binary. I will move the "piece=" print below the success and NULL checks and have it print both the indicator and the byte count, so a test can see that a piece was cut short and not just what the driver reported. That changes the output format, so the format note at the top of the file needs updating, and any test that parses "piece=" lines probably needs to expect two fields. A test should read text that contains multi-byte characters with a piece size that falls mid-character, then check that the reassembled data is exact and that at least one piece reports fewer bytes than `room`.